The package-copy code reads its source file its own way, with a plain open and read. It also lowercases content-type part names with its own helper. Elsewhere in the project, opening files is moving to one shared, checked path, and this file is left behind. A package copied here is therefore not read under the same checks as a package that is scanned or handed to a library. Reading the source package and comparing part names should behave the same here as everywhere else. Then a file refused or treated specially in one place is treated the same way in the other places.

Today PackageCopy::read fills data_ through a local read_file. That helper opens the path with the builtin open in "rb" mode, reads it inside py::with_scope, and handles the case where the with-block swallows an error without giving data. It then wraps the bytes in io.BytesIO for zipfile. settle_content_types lowercases "/" + member for each removed part. It lowercases each Override PartName with a local lower() that only shifts A–Z, and compares the two. Both helpers duplicate work that the platform layer now provides. check_package already opens through platform::open_checked, and the new package_for_library is documented as reading "checked". So this file is the odd one out.

I'll drop both helpers. data_ will come from platform::read_checked, and the two lowercasing calls will use platform::native::ascii_lowered, which means including platform/core/ascii.h. The replacement must still be ASCII-only: part names compared case-insensitively in [Content_Types].xml should not depend on a locale. I'll check that ascii_lowered takes a std::string, or something a temporary converts to, since I pass "/" + member directly. I'll also check that it leaves non-ASCII bytes alone, as the old loop did. I should confirm that read_checked returns an empty Ref with the exception set on failure, because the rest of read chains on data_ being truthy. I should also confirm it returns bytes, which BytesIO needs. The unbound-after-suppressed-error case belongs to the shared helper now, and I should look at whether it still raises something sensible.

Tests should cover two things. First, an Override whose PartName differs from a removed member only in case is still detached. Second, copying a package goes through the same checked open as check_package, so a path refused there is refused here with the same error. Reading a normal package should give identical bytes.